When opening or saving a photo fails partway, most often because memory runs out, the editor is left in a mixed state. A full-size render that throws can leave the layers sized for the full photo and the view pointing at a copy that is about to be freed. An open that fails midway may already have dropped the previous photo, or may leave the editor believing a save question is still pending. Either the whole open or save should happen, or nothing should change. The person should be told once, and the preview should render again.

Today `renderFullResolution` switches the layers to full size with `notifyImageCropped`, points the base layer at the full-size source, sets `isFinalRender` and shows a private copy on the canvas. It then runs `RenderHiResActivityThread`. That job sends `notifyImageCropReverted` only after `renderStack` has returned. If the render throws on the worker thread, nothing tells the layers that the document went back to the working copy. Placed objects keep their full-size scale, and so does any other size-bound state. The catch block restores the base image, the flag, the source and the canvas. It only dirties the first effect layer, though, and its own call to `requestPreviewRender` can throw and hide the original failure. On the success path there is also a gap. When `rerender` is false, the flag and base image are reset only after the job has returned. Elsewhere `shown` is reset without checking whether the canvas still points at it.

I want one scope guard that owns all of this. It is a local struct holding the app, the base layer, the working copy and the photo, and its destructor runs on every exit. Its `backToWorkingCopy` method sends the revert notification exactly once, guarded by a flag that is set just before `notifyImageCropped`, and it also restores the flag and base image. The job gets that method as a callback and calls it as soon as the result exists. The job then no longer needs the component, and the preview re-render runs against the working copy in both branches.

The destructor calls `backToWorkingCopy` again; the once-guard makes this harmless. It also deletes a source that is not the photo and clears `renderInProgress` and `suppressToolPainting`. When the render finished, it only moves the canvas off the private copy if the canvas still shows it, and `shown` dies after that. When the render did not finish, it shows the working copy, invalidates every layer rather than only the first, and asks for a preview render. That request is inside its own try block, because a throw there must not escape a destructor. If it fails, the layers simply stay dirty.

I could have kept patching the catch block, but two separate restore paths are what let these cases drift apart.

Saving has a related problem. `OnScopeExit` wraps a `std::function` that calls `callAsync` from a destructor. That call allocates, possibly while memory is already gone, and a throw there would probably terminate the program. Triggering an existing `AsyncUpdater` (`saveReturned`) avoids the allocation. The save's catch also only handled `bad_alloc` and `std::exception`; catching everything through `describeFailure` covers any exception type.

Opening runs inside `runWholeOrNotAtAll` so that a failed open rolls back. `askThenOpen` has to clear `askingToSave` before it rethrows, or later work would wait forever. `replacePhoto` and `resetProject` pass the images they replace to `keepUntilStepEnds` rather than freeing them, so a rollback can put them back. That helper, the step machinery and the render thread's failure path belong to the other files, and I still need to check how they interact.

Tests should use a tint that throws `bad_alloc` at each stage: while making its full-size source, during the full-size render, and during the preview render. Each case should assert that the cropped and reverted notifications are balanced, that the canvas shows the working copy's pixels, that nothing stays busy, and that the photo and its edits are unchanged after the failure.